Renaming files on a FUSE-mounted file system goes wrong in two ways. When the program falls back to moving a file onto an empty placeholder it created, the placeholder is still open at the moment of the move. FUSE then keeps the replaced file under a hidden name, and on FAT through FUSE other files in the same directory lose their contents. Separately, a case-only rename can be refused because FUSE still reports the old spelling for about a second. Renames on FUSE should lose no data and should not refuse valid case changes.

Today `MoveOntoPlaceholder` creates the target exclusively, asks `PlaceholderIsOurs` whether the path still names that empty, single-link file, renames the source onto it, and only then closes the descriptor. The existing comment says a failing close changes nothing, which is true for the file we moved. But a FUSE file system treats a file that is replaced while open specially: it keeps it under a hidden name. On FAT through FUSE that leaves other files in the directory without their contents. So the descriptor has to be closed before the rename.

Once it is closed, `PlaceholderIsOurs` can no longer `Fstat` it afterwards. That matters on the failure path, where we re-check before unlinking. I'll take one `Fstat` snapshot while the descriptor is open and rename the helper to `IsOurPlaceholder`. It takes that `struct stat` and only `Lstat`s the path, comparing device, inode, size, regular type and link count as before. The header declaration changes with it. The "not ours" result keeps its meaning: a failed check passes its errno through, and a file that is someone else's gives `EEXIST`. An `ENOENT` from the `Lstat` still counts as "removed, not ours", not as an error. A failing `Fstat` now turns `ours` false and returns that error, just as the old combined check did. After a failed rename I unlink the target only if it still matches the snapshot, so a file that someone else put there is left alone.

In `MoveThroughTemporary`, a target that is still present after moving to a temporary name is refused through a preliminary `Lstat`. On FUSE that lookup can still show the old spelling of a case-only rename for a second and wrongly report `EEXIST`. `MoveNoReplace` already refuses an existing target, and on the placeholder path it asks the file system itself through the exclusive create. So I drop the `Lstat` and let the move decide. Hard links and other files are still refused by the move.

A test should run a pass and its undo at each fallback level while another party keeps creating files at likely names: targets, numbered targets and sources. Afterwards every content from both sides must be present exactly once, and each file the other party made must still sit at its own name, unchanged.